When playback is paused and resumed in quick succession, as happens with a double click on a pause button, the sound sometimes never starts again. The player claims to be playing, but it is silent and the position stays put. Every resume should reliably bring back both the sound and the advancing position.

In Player::halt, when mode_ is Play, the code stores positionMs() in lastPositionMs_, sets the playbin to GST_STATE_PAUSED and stops the ticks. Pausing corks the sink at once. The trouble comes on a quick resume: PulseAudio's sink, uncorked right after a cork, may never restart its stream, while the state keeps saying playing. There is also a second problem. Once paused, the pipeline reports the position it has decoded ahead rather than what was heard. I'll keep the heard position in a new heldPositionMs_. The next play then starts with a flushing seek to that point. The flush gives the sink a fresh stream, and playback resumes where the listener actually stopped.

I rule out simply retrying the state change, because the state already reads as playing. The play path, and probably the position query while paused, still need a look so that they use heldPositionMs_ and clear it afterwards. A test should pause and resume several times in a row and check each time that the position advances past where it was.